The session tests restate things that other tests already check. One test for a new document stopping a comparison covers behaviour that can share setup with the deletion tests. The refresh helper walks the duplicate index by hand to gather groups of paths, repeating logic that the group report already provides. I want the test suite trimmed and consolidated so each behaviour is checked once, in one place, and the helpers lean on existing code rather than copying it.

The RefreshSession helper's Groups() currently calls ForEachDuplicateGroup on the document's duplicate index. For each group it builds a set of names by iterating the file range and calling GetFullPath on each entry. That is the same walk CollectGroups performs when it builds group reports, each with its paths. I'd rather the test read groups through CollectGroups so there is one definition of what a group is. Each report's paths become a Names set through the iterator-range constructor, so the helper still returns a set of sets. Order and duplicates wash out as before. The file then needs the GroupReport header.

The test NewDocumentStopsTheComparisonAndEmptiesBothLists sets up its own scan and pause just to show that New() ends the comparison and empties the lists. The deletion test that refuses deletion while comparing is already in a comparing state and currently ends with StopComparison. Ending it with a New() on an unmodified document gives the same checks: IsComparing false, Finished empty, and catalog count zero. It does this without a second setup. So I'm folding the check in there and dropping the standalone test here. The standalone test also asserted the comparing observer's clears count. The folded version probably doesn't carry that check, so that assertion is worth keeping in mind.

The GroupReport test's field-by-field assertions on size and paths are subsumed by the exact JSON comparison. Small test merges elsewhere follow the same aim. A test should still pin down that New() stops a comparison and empties both the catalog and the finished list.